When a game start crashes before the engine is fully up, the next launch repeats the same settings and fails again, with no hint about what to change. It should instead run in a window, tell the user what setting to try (software mode), and record that it started cleanly. Also, if "Game.ini" cannot be written, the user should see a message and play should still go on without an error log.

The settings file carries a Start marker. It is probably set to 1 before the engine starts and cleared once startup succeeds, so a leftover Start=1 means the previous launch never got past engine start. On the next launch I want to read that marker and, if it is still 1, force window mode. I also want to print guidance that names SoftModeFlag=1, since that is the likely fix. After a clean start, WindowModeFlag=1 should be written back and Start reset. Whether the current startup path already reads Start still needs a look. Forcing only the window rather than silently switching to software mode keeps the change visible and lets the user decide.

The second case is a settings file that cannot be written. A directory named Game.ini is a reliable way to force a write failure. In that case the code should show the message box, which in tests probably lands on stderr and mentions Game.ini. It should not treat this as fatal: the process exits with code 0, is not signalled, leaves the directory alone and writes no Game_ErrorLog.txt. The tests pin down the forced window flag, the SoftModeFlag hint, and this non-fatal error path.